The death test checking that a scheduled run never writes uses the fixture's shared HTTP server from inside a forked child, which then calls std::exit while that server's connection threads are still alive and unjoined. Exiting the child that way is unreliable. The test should keep checking the same behaviour, with nothing of the server still running when the child exits.

Right now a_scheduled_run_never_writes registers a GET /api route on the fixture's `server`. It then runs EXPECT_EXIT with the threadsafe death-test style. In the child it sets the scheduled-run flag, checks that DELETE and a GET with a body are refused with mode_refusal, checks that a plain GET succeeds, and calls std::exit based on those checks and on `server.request_count() == 1`. The server belongs to the fixture, so its threads handling connections from the child's requests are probably still running when std::exit tears the process down. Leaving them unjoined at exit is the hazard.

I'll give the child its own HttpServer, built and torn down inside an immediately invoked lambda. The lambda returns a bool, and its destructor runs before std::exit is reached. The helper `request` probably targets the fixture server, so inside the lambda I'll call http_request with `own.url("/api")` and wrap it in outcome. The checks stay the same: both refusals, the GET read, and exactly one request reaching the server, since the refused calls must never reach it. The parent no longer registers any route. A comment should explain why the server's lifetime is scoped this way.